Some toolbar buttons in the browser build have no tooltip or accessible name, because only rows with explicit help text get a label. Every toolbar button should show a name in the user's language, with its own English translation, so no button is left unlabelled or untranslated.

Today BotonesDelNavegador walks TablaDeComandos, keeps rows with boton.orden > 0 that are EnElNavegador, and sorts them by orden. It sets "ayuda" to TextoDelNucleo(boton.ayuda), or to an empty string when ayuda is null. So a button without explicit help gets no name. The English test only checks fila.boton.ayuda for menu rows, so it says nothing about what the toolbar actually displays. I want one place that decides which rows make up the toolbar, BotonesDeLaBarra(kNavegador), and one place that gives a button's name, NombreDeBoton. The name function takes a translator callback, so the web code can pass TextoDelNucleo and the test can pass either an identity function or Traduce(Idioma::Ingles, …).

The test should go over exactly the toolbar's buttons. For each one it checks that the English name differs from the Spanish name, and it prints the Spanish text when that check fails. That covers buttons whose name falls back to something other than ayuda. It also catches a missing translation entry, since an untranslated name would come back unchanged. The old per-row ayuda check goes away because the new loop covers it better. The two helpers still need to be declared in the shared command-table code. The algorithm and vector includes are no longer needed in the web file.